When the plim list is re-queried and comes back shorter, the scroll bar's maximum shrinks and clamps its value. The form treats that clamp as if the user had moved the bar, so the main grid's current row jumps. Only a real move of the bar should move rows. A program-driven clamp must leave the row where it is.

Right now `wire()` passes the `byUser` flag from `plimscroll->onChange` straight into `plimscroll_Change`. When a re-query lowers the maximum, Qt clamps the value, and that change apparently arrives flagged as the user's. `plimscroll_Change` then steps the main recordset, and the main grid leaves the row it was on. The `byUser` flag on its own can't tell a clamp apart from an arrow, trough, thumb or key action. I want a second signal that only a real slider action produces.

`QAbstractSlider::actionTriggered` fires before the value is applied. At that point `sliderPosition()` already holds the target and `value()` does not yet. When the two differ, the action will change the value. I record that in a new member, `userAction_`, declared in the header. The change handler then requires both `byUser` and the member, and clears the member whatever happens. An action whose value change does not reach the change handler would leave the flag set. So a zero-delay single shot clears it, and a later clamp can't inherit it. The test shrinks the bar with `setMax(10)` while on the last row and expects the main grid's `AbsolutePosition` to stay the same.